Drawing the glass image into the framebuffer is slower than it needs to be. Every screen pixel recomputes which glass column it shows and packs that colour into the pixel format again, even though each glass pixel covers `scale` screen pixels. The cost grows with the scale and the screen size, and it is paid on every frame. I want the same pixels on screen for every format and scale, including when the left edge cuts into a glass column, but with less work per frame. An image with zero width should draw nothing rather than index past its pixels.

Today `drawGlass` walks the visible rectangle one glass row at a time and builds one screen row, which it then copies to the screen rows that glass row covers. Building that row is the slow part. For every screen pixel it divides `x - placement.left` by `scale` to find the glass column and clamps it to `glass.width - 1`. It then calls `shape.format.pack`, which runs `field` on all three channels, checks each one's length and offset, and checks the transparency field again. Finally it calls `storePixel` with a pixel size it only learns at run time. With a scale of 2 or 3, each glass pixel gets converted twice or three times per frame, to the same value each time.

I want to work out the format's shifts and masks once per frame. A small `Packer` value can hold, for each channel, the right shift that brings its top `length` bits to the bottom, the mask, and the target offset, plus a constant `opaque` word for the transparency field. For channel i the right shift is 8·(2−i) plus 8 minus the length, so red drops its 16 lower bits and then its cut bits. A channel that cannot be stored keeps a zero mask and contributes nothing. `pack` stays in the header as a thin wrapper over `packer()`, so other callers see the same results.

The row can then be filled per glass column instead of per screen pixel: pack once and store the value `scale` times. The left edge needs care, because `shownLeft` may start partway into a glass column. I compute `firstColumn` and `firstWidth` once, outside the row loop, as the column at the left edge and how many of its pixels are visible. The fill runs until `width` pixels are written or the glass columns run out. I template the fill on the byte count (2, 3 or 4), so `storePixel` sees a constant size. That seemed simpler than making a wider lookup table of packed colours, which would cost memory and still need per-pixel indexing.

There are edge cases. The old per-pixel clamp to the last column meant a right edge past the glass repeated the final column. The new loop simply stops. That only matters if `shownRight` can exceed `placement.left + glass.width * scale`, which probably it cannot, but that still needs a look. A zero-width image used to pass the size check whenever its pixel vector was empty, and then `glass.width - 1` wrapped around. I now return early when `glass.width == 0`. The field check also tightens. `usable` requires `offset + length <= 32` instead of `offset < 32`, so a field that straddles bit 32 now stays empty instead of keeping its low bits. This applies to the transparency field too.

The header has to declare `Packer` and `packer()` and turn `pack` into the inline wrapper. `field` goes away, and `usable` takes its place as the shared validity check. Any other code that calls `field` would need to change, but I expect there is none.

Tests should pin down that `pack` gives the same values as before for common layouts, such as 5-6-5, 8-8-8 and 8-8-8 with an 8-bit transparency field, and that a field crossing bit 32 or longer than 8 bits packs to nothing. For drawing, they should compare the framebuffer contents at 16, 24 and 32 bits per pixel for scale 1 and a larger scale. This should include a placement whose left edge is off-screen and cuts into a glass column, and a bottom edge clipped by the screen. A zero-width image should leave the buffer untouched.